During a long task, such as a copy or check of the live database or of a backup, or the upgrade of an older file, the progress window does not behave as one window for the whole task. Each pause of the task closes the window and opens it again. When a part of the task finishes, it takes the window down early. Between steps the window is not repainted and does not answer the desktop. The desktop can also close it.

The window should stay up from the task's first step to its last. It should keep painting and answering the desktop. Keyboard and mouse input should wait until the task ends, so no other work can start in the middle. A part of the task should caption the window only while that part runs.

Today `ProgresoArchivo` shows `FrmOtrPrg` in its static form while the object lives, moves one step at each `AvisarAvance` and closes the window when the object goes. `Pausar` calls `Cerrar` first and then shows the window modal and animated until the close tick, where it stays static until the next `Cerrar`. `Cerrar` stops the timer and, if the window is visible, calls `done(Rejected)`. Nothing tells the window that a long task owns it. A pause inside a task therefore really closes the window and reopens it. A second `ProgresoArchivo` created for a sub-step closes the window when that object ends. A notice only calls `Paso`, so during a long statement the event loop never runs and the window freezes.

My plan is to count the live `ProgresoArchivo` objects and expose that count as `Retenida()`. The first object, the exterior one, shows the window and closes it at the end. Any later object is a part: it saves the current caption in `tituloAnterior_`, sets its own caption, and gives the old one back in `Terminar` without closing anything. While the window is held, `Pausar` does not close and reopen it. It runs `AnimarRetenida`, which retitles the window, sets the timer's pace from `ProgresoMaximo`, and spins a local `QEventLoop` with `ExcludeUserInputEvents`. `Cerrar` quits that loop through `pausa_` and returns before `done` when the window is held.

I also pull the caption and width logic out of `Cargar` into `Titular`, so a part or a pause can change the caption without restarting the timer or resetting the labels. For responsiveness, a held notice steps the bar and then calls `processEvents(ExcludeUserInputEvents)`. I do not pump all events, because a click could then start other work in the middle of the task. A modal `exec` per pause would bring back the flicker I want to remove.

Edge cases need care. Nested parts must restore the caption in the right order. `Cerrar` arriving during a pause must end only that pause. A `Cerrar` between pauses must leave the window up. The desktop's spontaneous close request, and any close at all while the window is held, must be ignored in a new `closeEvent`. `pausa_` must be cleared once the loop returns. The window must still close exactly once, when the exterior object goes. The code that calls these, probably the upgrade's phases and its title helper, needs a look to be sure the parts nest and that `ProgresoTitulo` is set before each pause.

A test should hold a task and check that `Retenida()` is true. It should then call `Pausar(50, 3)` and check that the window is visible during the pause and carries the new caption. After the pause, the bar should stand at the values the test pins down, the maximum should be back to 1 and the timer should be stopped. A later `Cerrar` should leave the window visible. A nested part should caption the window and give the caption back. A sent `QCloseEvent` should not close it. `finished` should fire once, only after the task ends. A second test should run a long SQL statement under a task and check that a queued timer call runs before the statement returns and that the bar moves.